The main window offers no way to choose faster double-precision arithmetic, although the command-line run, velocity, report and analysis commands are gaining a precision choice. Users of the GUI want a menu toggle, "Быстрый счёт (двойная точность)", that they cannot change while a computation is running.

The model now has an arithmetic mode, m.Exec.Arithmetic, which defaults to extended precision on the command-line paths. The main window, though, has nothing to set it. BuildMenu fills the parameters menu with plain QActions made through add(). I want a checkable item there, probably with some feedback in the status bar. The toggle needs the menu, the status bar, model_ and the window, so I am putting it in its own PrecisionToggle class, created right after miSeparationPoints. Wiring yet another bare QAction into TfrmMain would not give it that context. The header gets a forward declaration and a nullable precision_ member.

Switching arithmetic in the middle of a run would mix precisions inside one computation. SetRunButtons already marks when a run is active, because the Stop button is enabled only then. So I pass the stop flag to precision_->SetRunning there, with a null check in case it is called before the menu is built. A test should check that the toggle is disabled while Stop is enabled, that it is enabled again after SetFreshState, and that checking it sets Arithmetic on the model.